When a sound cannot be created from its Ogg bytes, the sound system only hands back null, so the caller cannot say why. Callers need the reason, with the relevant figure (such as the length that was too long), to log next to the sound's name.

Today fCreateSound makes a ZC_SOUND, calls its fOpen, and on failure deletes it and answers null. The sound itself probably knows why it refused: the other side of the change reads sound->fGetRefusal(), and the new tests expect messages such as a length cap for sounds decoded whole, or a limit on chained streams. All of that is lost once the sound is deleted. Failed allocation also answers null with no reason at all. I keep the null return so no caller breaks. Inside the system I keep a std::string lastRefusal, cleared at the start of each call, and expose it through a const reference getter.

The refusal is copied out before the delete. Running out of memory gets its own text. After a successful create the string stays empty, which the header comment promises. The header needs <string>. Tests should check that each refused case gives the expected text, and that a sound which opens leaves the string empty.